Every test that talks to a peer slave repeats the same setup: make a temporary directory, open a pty cable and sometimes link it as a COM port, start the peer process, then wait for its READY line or its port under a start timeout. Each test file defines that timeout itself, and the same rtu_slave argument list and scripted-slave JSON assembly are copied around. Small differences between the copies slip in easily, and the tests read as plumbing. The wanted outcome is one shared way to bring up a serial or TCP peer. The tests that use it should stay short and state their intent.

Today each peer test builds its own rig by hand. A serial test creates a `PtyCable`, checks `ok()`, often creates a `TempDir` and calls `linkAsCom`, starts a `PeerProcess`, and then waits for "READY" under a `kStartTimeout` of 10s. A TCP test starts the process, calls `waitForPort`, and unwraps the optional. The cable, temp-dir and start failure paths each have their own `<< error()` streaming. The harness file, the live read file, the live write file and the live failure file each declare `kStartTimeout`. The failure file also has private `script()` and `startScripted()` helpers, which append a lifetime of "100".

I want this in one support header, included in place of the three separate ones. It will hold two fixtures. The serial fixture owns a temp dir, a cable and a slave. It takes an optional COM number to link, and `ready()` reports whether the cable and link came up. Its `start` launches the command and waits for READY. The TCP fixture owns a temp dir and a slave. Its `start` waits for the port, and `port()` returns it typed to suit `LiveConsole` and `connectTcp`, so callers no longer need the static_cast to uint16_t. Both fixtures keep the slave as a public member, because tests keep calling `ask`, `stop`, `waitForLine` and `sendLine` on it. The serial fixture also exposes `cable` for `quarinPath`, `peerPath` and `sentByQuarin`, and both expose `dir` so that the scripted slave's requests.log can still be read from `dir.path()`. The start timeout and its comment about slow Python peers under sanitizers then live in one place.

I also want two command builders. `rtuSlave(cable, lifetime)` covers the repeated "9600 N 8 2 1" argument list; its lifetime defaults to what the live tests use, and the harness passes "30". `scriptedSlave(args, steps, lifetime)` joins JSON step strings into an array, as the old `script()` did, and appends `--steps` and `--lifetime`. The harness's hold-and-release test then passes two separate step strings instead of one literal array. The ScriptedSlavePlaysItsSteps test passes a chunked multi-line script, so it keeps calling `peerCommand` directly and only switches to `TcpRig`. The pymodbus ASCII test also keeps calling `peerCommand` directly with its own script name, and switches to `SerialRig`.

I am keeping the fixtures simple rather than adding a generic rig with a transport enum. Serial and TCP differ in what they own and what they wait for, so a shared base would only complicate the access at each call site.

There are edge cases to watch. `start` has to report setup failures as plain bools that tests can `ASSERT_TRUE` on. It should record the cause (a cable error, a spawn error or a timeout) through gtest itself, because the callers no longer stream `error()`. A serial fixture built with a COM number must do its linking before `start`, since the COM-link test never starts a peer and only checks `ready()`. The temp dir probably matters for the peers' working directory, because the relative requests.log path has to land in `rig.dir`. That needs a look when I write the fixture, since before this the test created a `TempDir` and the log ended up there, probably because `TempDir` changes the working directory.

Tests should keep asserting exactly what they asserted before: the register dumps, the LAST and COUNT replies, the byte counts sent by Quarin, the hold and release, and the reuse of the same connection. With the setup shared, any behaviour change shows up as a failure in these existing assertions rather than as setup noise. The other test files follow the same pattern.